The command-line fake Greis receiver today answers every command immediately and cleanly, one reply per command. That is nothing like a busy serial line. On a real line, NMEA sentences arrive between replies, stray "RE000" acknowledgements turn up, and a reply can come late, after the next command has already been sent. Because of this, the receiver code's handling of out-of-step replies and foreign lines cannot be tried by hand against the standalone fake. I want a command-line option that turns on such noise at a chosen percentage, so these situations can be reproduced interactively.

The standalone program parses --logs, --power and --growth and configures a sample::FakeGreis from them. It then opens the pseudo-terminal and answers until Ctrl-C. The FakeGreis class is getting a Noise struct and SetNoise. With noise set, an answer can be preceded by anything held back earlier, then by chance an NMEA epoch (or its tail) and an "RE000" acknowledgement. An answer to a command starting with holdPrefix can be held back until the next answer. The receiver's contract now relies on this: it skips lines of the wrong form, and after a missed reply it tags the next command with an identifier. So the manual tool should be able to produce that traffic too.

I'll add one option, --noisy PERCENT, rather than three separate percentages plus a prefix. For a manual tool, a single knob is enough: sentencePercent, ackPercent and holdPercent all get the same value. Tests that need finer control can call SetNoise directly. For the hold prefix I pick "print,". Those are the value queries the receiver reads, so holding them back exercises the out-of-step path where it matters. The seed keeps its default of 1, so a run with the same commands repeats exactly, which helps when reproducing a problem.

Parsing follows the existing pattern. It uses strtol with an end pointer, rejects trailing characters, and rejects values below 0 or above 100, returning Usage() on any failure. A value of 0 leaves the default: SetNoise is not called at all, and the fake behaves as before. The usage string and the header comment both need the new option. The comment should explain that PERCENT applies to each kind of noise and to holding back "print" answers. A held answer is only released before the next answer, so a lone final "print" may never arrive. That matches a real late reply and should be noted rather than worked around.

Checks worth making: --noisy 0 gives unchanged output, while 101, -1 and "10x" give the usage message. With --noisy 100, every answer is preceded by sentences and an acknowledgement, and every "print," reply shows up only before the following answer.